The Window menu's Cascade, Tile and Arrange Icons commands hand the layout to Qt's built-in arrangement, which decides its own window order. Users want the open chart and editor windows laid out predictably, oldest first, so the arrangement is repeatable.

Right now the Cascade command is wired straight to QMdiArea::cascadeSubWindows. Tile and Arrange Icons both go to tileSubWindows. Qt then picks the order and the geometry, and I have no say over which windows take part or where each lands. I want the app to own this. OpenFrames will collect the chart and editor frames in the order they were opened. CascadeWindows and TileWindows will work out a rectangle for each, probably through a shared arrangement helper and QStyle metrics such as title bar height. Place will then apply one rectangle per frame, by index. Arrange Icons will keep mapping to tiling. While I'm here I'll replace the bare command numbers with named ids.

Because CModelDocument no longer takes the app reference, I'm also splitting the model's signal wiring into ConnectModel. That still needs checking against both NewModel and OpenModel. For edge cases I need to handle having no frames open, a single frame, and minimized or maximized frames. Place must not index past the shorter of its two lists. A test should check that the frames receive their rectangles oldest first, and that both commands leave any other windows in the area untouched.